The scheduler scan reads its configuration directory through a default ConfAgent, which asks the system base and, behind it, the on-disk registry. Nothing exercises that path end to end today. When this lookup breaks, operators probably get an unhelpful failure or a path with stray whitespace. I want the behaviour fixed and guarded. With no system base running, the error should say IMS isn't working and name the key. With no such key, the error should say so. A stored value with surrounding spaces or tabs should come back trimmed.

The existing ConfAgent tests in this file check pieces such as mapConfError turning each ConfError code into its text. None of them follows the whole route a caller like the scheduler scan takes: a default-constructed ConfAgent calling getLocalConfString, which depends on whether a SystemBase exists and on what the file-backed registry holds. I write the tests against that real route instead of a stubbed agent, because the failure modes I care about are about ordering and environment. The same agent should behave differently before and after a SystemBase appears.

The first test needs an isolated registry on disk, so no real user configuration leaks in. It checks three stages with the same agent and the same key, "Resources\\ConfigurationDir", passing 10 as the second argument throughout. First, with no SystemBase, the call throws GetLocal_ImsNotWorking. Second, once a SystemBase is constructed but the key is absent, it throws GetLocal_NotFound, and getFullMessage(false) reads exactly: Configuration key "Resources\\ConfigurationDir" was not found. Third, after FileRegistry::set stores the value with leading spaces and a trailing tab and space, the call returns "/opt/x/conf" with no whitespace around it. The test asserts that the set returns Done, so a registry write failure can't pass for a lookup bug.

The second test pins the message text for the no-system-base case, so the key name stays in it: Failed to query local configuration key "Resources\\ConfigurationDir" because IMS isn't working. I use try/catch with ADD_FAILURE rather than EXPECT_THROW wherever I need the exception object to inspect its message. If the agent, trimming or message code doesn't already behave this way, it probably needs adjusting alongside. I still need to look at that.